The tuner sources (FM, AM, DMB, DAB) need picture-in-picture pages. Today no shared values describe these pages: their element ids, how the seek buttons behave when held, or how long the reception-reset message lasts. Without them the pages cannot be built consistently.

This header already keeps related values in anonymous int enums, such as the OSDBT_ entries. I want one more enum of that kind for the tuner PIP pages, so every page shares the same numbers. It covers the title picture (11601), the preset counter (11602), seek up and seek down on the FM and AM pages (11610, 11611), the DMB and DAB reset popup (11807) and the DAB broadcast text (3840). It also holds the timings: a seek button reports its hold after 800 ms and repeats every 500 ms while held, the reset message lasts 12000 ms, and the picture starts 500 ms after the page shows. Finally it holds the done id 3508, posted with kind 4108 when the reset message ends. Mixing ids and milliseconds in one enum is a little odd, but each entry's comment says what it is, and it keeps the page's numbers in one place.

The video delay is used by RadioVideo::StartVideoIn. That call restarts the ready timer only when the video is not already on, or is on but hidden or waiting to go off, and the model is in RADIO_TUNED. GetModeRect gives the page the rectangle set for each video mode. A test should pin down three things. The picture appears 500 ms after the page shows. A held seek button repeats at 500 ms once 800 ms have passed. The reset message clears after 12 s and posts 3508.